The screenshot test for the status page fills the battery group and battery info views with a recorded four-battery system. At 1920x1080 and 1366x768 it checks that no caption, value, button or indicator is cut off. It only ever runs in English. German, French, Spanish and Italian texts are often longer, so a label can overflow in those languages without any test noticing. The test should cover all five shipped languages at both screen sizes and both battery counts. When pictures are saved, each language should get its own files so they can be compared by eye.

Today statusPage_data builds rows from kScreens and the battery counts 4 and 16. statusPage always calls setLanguage("en") on the group and info views. setLanguage probably only swaps the language-specific pictures. The tr() texts come from whatever translator the application has installed, and in the test that is none. So even a non-English setLanguage call would still lay out English captions. The fit checks can only mean something for other languages if a real translation is loaded.

I add a QString "code" column and loop over en, de, fr, es and it outside the existing screen and battery loops. The row names then start with the code. In statusPage I load "/languages/TranslationExample_<code>.qm" relative to NB_BIN_DIR into a local QTranslator and install it on the application. A local object suits this well: QTranslator removes itself from the application when it is destroyed, so each data row starts clean and no language leaks into the next row. I check the load with QVERIFY. A missing .qm file should fail loudly rather than quietly test English again. This means the test environment has to set NB_BIN_DIR and the build has to place the .qm files there. That setup is worth checking in the test's build setup. For "en" I also load a .qm file. The row then fails if that file does not exist, so I need to confirm an English one is built.

The translator has to be installed before the views are built and scaled. Installing it sends LanguageChange events, which are handled at the next event processing. The code passes the same code to setLanguage, so pictures and texts match. Other parts of the project now retranslate on LanguageChange; the switch captions, for example, are kept in English and translated again after each change. So installing the translator first should leave the views showing the translated text by the time the existing processEvents call runs, before sizes are measured.

The saved file tag gets a "_<code>" suffix, so the five languages no longer overwrite each other's pictures in NB_SHOT_DIR. The header comment states the wider coverage. The existing checks then show whether each language's longest captions still fit at both screen sizes with 4 or 16 batteries.